Whether measuring mode is active is kept in a single process-wide flag that the manual-entry command, the main window and the idle status refresh all read, and tests must set and reset it by hand. Each place should instead ask the view's own measuring state, so tests can drive it without shared global state.

Today openManualEntry returns early when g_bMeasuringMode is set or no training type is given, and this test flips that global around one call. The main window and the application's onIdle read the same flag, and onIdle resets the status text on every aboutToBlock of the event dispatcher unless measuring mode is on. I want measuring to belong to the view. For the dialog helper, the simplest fit is an optional isMeasuring callback on EntryViewHooks, which the helper already receives. It is consulted only when set, so callers that leave it empty act as if measuring is off. The main window follows a MeasuringState object and restores the idle text through a queued call rather than on every idle pass.

In this test I set hooks.isMeasuring to return true for the first call, clear it, and then make the second call without a training type. Both calls must leave the document unmodified and record no hook calls. The include of measuring_mode_flag.h is no longer needed here.